When the catalog update downloads an engine's definition, it only checks the definition's form. A definition with header lines, which may hold a key, stays readable by others. The engine update already restricts such files to their owner, and the catalog update should do the same.

Today CatalogUpdate::updateClick fetches each `name.hdf` into edata\. Its callback reads the file and throws DownloadError when definitionFormError under kVistralTemplateRules is non-empty. Nothing else happens. EngineUpdate has a private checkDefinition in its anonymous namespace. It does the same form check and then, if hasHeaderLines, sets the file's permissions to owner read/write only. So the two update paths treat the same kind of file differently.

I don't want to copy that block. I'll move it next to UpdateSession as a shared function, checkDownloadedDefinition, taking the url and the template rules, since the two callers use different rule sets. EngineUpdate passes kRanqorTemplateRules and the catalog passes kVistralTemplateRules with m_session.address(name + ".hdf") as the url. The error now names the url rather than the local path, and the safefile include moves along with readFileBytes. A failed permission change still throws. A test should serve one definition with a Header line and one without. It should assert the first ends up exactly owner_read|owner_write, the second keeps others_read, and neither counts as failed.